When `corvantis analyze` refuses a file for its content, the message today is only the parser's wording after the file name, such as "Document is empty at line 1, column 1". That wording is confusing when someone has pointed the tool at a binary or an access log. For some input, like bytes that cannot be converted from a declared encoding such as Shift_JIS, libxml2 also prints its own text on standard error.

Every content refusal should start in the program's own words on a single line. A file that never began as a log should say "not an XML log". A log that began and then broke off should say "damaged XML log". The parser's detail comes after that, and nothing else should reach standard error. Users need to be able to tell a wrong file from a damaged one at a glance.

At present, when the parse fails, Conclude sets the error to the name, then ": ", then parser.Error(). Failed takes that reason from the refusal string or from xmlCtxtGetLastError. The last error is often only a consequence of the real one, and libxml2 also breaks some messages across lines. Conversion failures never reach the context error at all: libxml2 sends them to the thread's generic and structured handlers, whose defaults print on stderr. So for the Shift_JIS file we print libxml2 noise plus a vague reason.

My plan has three parts. In Conclude, when parser.Refused() is true, I prefix "damaged XML log: " if handler.IsLog() says the dataroot had begun, and "not an XML log: " otherwise. The empty-input case then reads "standard input: not an XML log: the document is empty", which changes the existing expectation. In the reader, while each piece is parsed, a scoped capture redirects the generic handler to a no-op and the structured handler to a record of the first error; the previous handlers are restored afterwards. Failed prefers that first error and falls back to the context's last error. The message is passed through a one-line cleanup that turns newlines into spaces and trims trailing spaces. I could patch the messages at each call site instead, but the stderr output can only be stopped at the handler, and the handlers are per thread, so restoring them in a destructor keeps the change contained.

The command test should cover an ELF header, an undecodable Shift_JIS file both with and without --visitor, and a log cut off inside a visitor. It should check the exact stderr for each, which also proves that libxml2 printed nothing extra. A unit test covers the library side, including other XML, access logs and a bad character inside the log.